When the server has to end a connection right after answering, for example after rejecting an oversized request or when the client asked not to keep the connection open, the client sometimes gets a connection reset instead of the answer. This happens whenever the client has already sent data the server has not read. Clients must reliably receive every answer before the connection ends. Separately, serving with several threads should scale cleanly and answer with low latency, without the threads contending over one shared event loop. Response headers and status lines must stay correct for HTTP/1.0, HTTP/1.1 and HEAD requests.

Today `HttpServer::Impl` owns a single `io_context` that every serving thread runs, and each accepted socket gets its own strand so a connection's handlers never overlap. In `onWritten`, when the write fails or the response is not keep-alive, the session shuts down the send side and drops the connection at once. If the client has pipelined more bytes, or is still sending the body of a request we just answered with 413, those bytes sit unread when the socket closes. Closing with unread data makes the stack send a reset, and the reset can discard our answer before the client reads it. That is the bug I need to fix.

The fix is a short linger. After the last answer I shut down sending, set `expires_after` on the stream to a bounded limit (one second), and keep reading into `buffer_` and throwing the bytes away until the peer closes, the read fails or the timer expires. Only then do I call `drop`. The bound matters: a client that keeps sending must not hold the connection open forever. Errors on the write path still drop immediately, because there is nothing worth protecting then. `onWritten` now reads a stored `keepAlive_` flag instead of asking the response object.

For the threading I am replacing the shared loop with one `io_context` per serving thread, each created with concurrency hint 1. Every connection lives on one loop, so its handlers are serialized without strands and no loop is shared between threads. The acceptor stays on the first loop and `accept` hands each new socket to the next loop in round-robin order, posting `start` onto that socket's executor so the session begins on its own thread. The loops other than the first may have no work when `run` is first called and would return at once, so each one needs a work guard, taken in `start`. A thread count of 0 still yields one loop, because the constructor creates the first loop and `start` only adds loops while there are fewer than `threads`. `close` has to stop every loop. Destruction order also matters: a pending accept on the first loop holds a socket that belongs to another loop. So the destructor clears the guards, destroys the acceptor, and resets the loops with the first one going first. `shared` is still declared before the loops, so sessions still held by a loop can deregister when it is destroyed.

On the response side I am dropping the beast response object in favour of writing the header into a reused `std::string` and sending it together with the body as two buffers. The body stays in place in the compiled-in tree, so nothing is copied. I have to build the header myself. That means the status line with the version and the reason from `obsolete_reason`, plus Content-Type, Location and Allow when they are set. Content-Length always carries the real body size, even for HEAD, where the body buffer is sent with length zero. The Connection header rules differ by version: "close" for 1.1 when the connection is not kept alive, "keep-alive" for 1.0 when it is. A small `Reply` aggregate keeps the call sites readable. Allow becomes an explicit field set by the 405 path instead of being keyed off the status code.

I am also setting `no_delay` on accepted sockets. Each answer goes out in one write, and Nagle would only delay it.

Tests should pin down several things. An oversized body, or a pipelined request after "Connection: close", must still deliver the full answer rather than a reset. A client that never stops sending must be cut off after about the linger limit. HEAD must report Content-Length but send no body. HTTP/1.0 requests with and without keep-alive need the right Connection header, and 405 must carry Allow. Many concurrent connections must work with several threads, `close` must return with idle keep-alive connections still open, and a thread count of 0 must still serve.